KEEP in parse rules should be consistent about which collection it feeds and which rule block it reads. Today it checks that an enclosing COLLECT exists when KEEP starts, then looks that collection up again when it appends the value. It also reads its optional PICK and its operand through a separate accessor rather than the rule block being parsed, and handles "rule ran out after KEEP / KEEP PICK" in its own way. I want a kept value to land in the collection that was found when KEEP began, for both whole-span and PICK keeps. A KEEP or KEEP PICK at the end of a rule should end the rule the same way other keywords do.

Right now the KW_KEEP case calls collect_frame() only to confirm a collect frame exists. It then uses need_more(&k) to demand another rule cell, and reads the PICK word and the paren check through rseries()->cell_at(rpos). For the simple value-rule path, keep_span ends in collect_append, which calls collect_frame() again and searches from top_index() a second time. The rest of this keyword code works with the local series s, so mixing rseries() with s is at best a redundant lookup. If the two ever differ, KEEP reads its operand from the wrong block.

I'll keep the frame index that KEEP finds up front, as into, and pass it down. collect_append gets an optional t, defaulting to 0, which still means "search for the innermost collect frame". That way every existing caller keeps working unchanged. keep_span gets an optional into parameter and forwards it on both the per-item PICK path and the single-value path. The error stays where it is: a zero from collect_frame() still fires Err::ParseKeep, and collect_append keeps its own check for callers that pass nothing. On the value_rule path no frame is pushed between the lookup and the append. So into is exactly what a fresh search would find, and I'll note that in a comment so nobody reorders this carelessly. The deferred path through push_modifier still appends later and looks the frame up itself, which stays correct because that frame is still on the stack.

For the end-of-rule checks I'll compare rpos against cells_of(s) and call parse_end(&k) directly, both before reading the operand and again after consuming PICK. Then all reads go through s. I still need to check that parse_end gives the same outcome need_more gave for a rule that ends straight after KEEP. That covers the k handling and any match result, so KEEP at the tail of a rule does not change behaviour in an unexpected way.

Tests should pin down several cases. KEEP of a datatype or literal inside nested COLLECTs should land only in the innermost collection. KEEP PICK of a multi-item span should append each item to that same block. A rule ending right after KEEP or after KEEP PICK should give the defined end-of-rule result. KEEP with no COLLECT should still raise the parse-keep error.